Many test files each carry their own identical copy of a small helper that reads a whole file into bytes. The duplicates should go, leaving one shared version that every test uses, so the tests stay consistent and a fix lands in one place.

Each test keeps its own `readFile` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. A CLI test header also defines an inline `readFile` inside namespace tablovane. These copies do the same thing, so the fix is one shared header, testfiles.h, that every test includes. The bodies are removed everywhere, and the CLI header includes testfiles.h in place of its own definition. Keeping the copies would risk ambiguity once a test file pulls in the CLI header alongside its local version.

The shared helper has to keep the same behaviour: empty bytes on a failed open, with no assertion. Some tests probably compare against empty output on purpose. It should live in namespace tablovane, because the callers use `using namespace tablovane` and the CLI tests called it unqualified. Each test target probably also needs testfiles.h on its include path, which the build setup still needs a look for. The tests themselves are the check: they should compile and pass unchanged.